When field results are imported into a station, a station row that shares only the report number with an imported vehicle is treated as a duplicate, so that vehicle is not imported. A true duplicate shares the report number, registration and date. Anything less is another vehicle and must be imported.

The import's duplicate check probably keys on the report number (REPNO) alone. It needs a look to confirm where that check lives and what it compares. Report numbers can repeat at a station for different vehicles or on different days. Matching on REPNO alone silently drops real results, and the success message then undercounts. I plan to narrow the match so a row counts as a duplicate only when REPNO, REGNO and TDATE all agree. I will not narrow it in some other way, for example by REPNO and date only, because either registration or date differing already means a different inspection. The date comparison needs care: TDATE carries a time, so I must decide whether the whole timestamp or only the day has to match. The registration may need the same normalisation the rest of the import uses.

For the test, I remove 201 at the station and change REGNO on 202 and TDATE on 203 there. I refresh, answer Yes to the question, and import. All three vehicles must report "3 od 3 vozil uvoženih!". The station must then hold two rows each for T202 and T203, which shows that neither partial match was skipped.